When a composition is selected, every base it names is read, and a base can be replaced on disk partway through. The selection can then mix an old version of one base with a new version of another, and nothing notices. The selection should count only when each base is known to have been read as a single version; otherwise it should be read again. Checking this should cost little on Linux and other POSIX systems, and Windows should keep working as it does now.

Today `ReadRegularFile` opens the file with `O_NONBLOCK`, reads up to the limit, and always closes the descriptor before it returns. Once the read is done there is nothing left to tie the bytes in the buffer to the file that gave them. Calling stat on each path again would only tell me what stands there now. It would not tell me that this is the same file I read, and it costs one system call per base.

My plan has two parts. First, `ReadRegularFile` gets an optional out-parameter. On `kOk` it hands the descriptor back as a `FileHandle` instead of closing it, and every other result still closes it. While I hold the file open, its inode cannot be freed and reused. Second, one listing of the base folder can then confirm the whole batch: `readdir` gives every name with its `d_ino` and `d_type`, and `fstat` on `dirfd` gives the folder's device. I return false when the folder cannot be opened or fstat fails. I also return false, and stop, once the count goes past `limit`. An entry whose `d_type` is not `DT_REG`, including `DT_UNKNOWN`, is reported as not plain. On POSIX the function that says whether listings give file numbers returns true.

The Windows side needs the same `held` parameter. Its listing returns false, because there file numbers would need a handle to each file, so bases there are checked one by one. The header needs the entry struct and the declarations. The number of files held open has to be bounded, which probably means the process's open-file limit. The base cache then batches reads, confirms them, and falls back when confirmation fails. A test should confirm an untouched batch. It should also replace a base before confirmation and expect confirmation to report the failure wherever listings are supported, with the next read returning the new content.